The header comment on locking describes the status descriptors inaccurately. It says the other two are read, closed and reopened only by the polling thread. It should say plainly who reads them without a lock, who closes and reopens them, and when. Then anyone changing the threading model can trust it.

The comment lists which session lock covers which descriptors. Startpolling's replacement of the USB MSR status descriptor falls under the MSR session lock. The comment then says "the other two status descriptors are read, closed and reopened only by the polling thread". That is vague about which two it means. It also implies the polling thread may reopen them at any time. It does not say that the loop reads all of them with no lock held, or why that is acceptable. As I understand it, startPolling does every close and reopen before its loop starts, and the USB MSR one is swapped under the MSR session lock so writeMSRConfig sees a consistent descriptor. I want the comment to state that invariant directly: lock-free reads inside the loop, with reopening only in startPolling before the loop.

This is a comment-only change, but I still need to check startPolling to confirm the claim. No descriptor may be reopened once the loop is running. The claim about the MSR session lock around the USB MSR replacement must match the code. No test applies, since nothing about behaviour changes.